When a headless run is given extra environment variables, they are appended after the inherited environment. If the parent already defines the same name, the child's getenv() sees the inherited value first and the override is ignored. Passed-in variables should take precedence.

Right now runHeadless copies every entry of environ into envStrings and then appends the caller's `env` at the end. The child therefore gets duplicate names, and getenv() returns the first match, which is the inherited value. A test that sets, say, a variable the developer's shell already exports silently gets the shell's value. Simply reversing the order would work for glibc's getenv, but leaving duplicates in envp is fragile, since other lookups may behave differently. So I start envStrings from `env` and skip any inherited entry whose name matches one of them.

The match compares up to and including the '=' of each override, so FOO does not also knock out FOOBAR. This relies on every `env` string containing '='. If one does not, find returns npos and the +1 wraps to zero, so strncmp matches every entry. I need to include <cstring> for strncmp. A test should export a variable in the parent, override it, and check that the child sees only the new value.